Saving the state misbehaves when the state file is not a plain file. If it is a symbolic link, a save replaces the link with a regular file instead of writing to the file it points to. If it is, or points to, a FIFO or another special file, the save does not fail cleanly and the user gets no clear reason. An interrupted save can also leave temporary files next to the state file for good. Finally, a saved eclipse caption containing markup is drawn as rich text, not shown as typed.

Wanted behaviour:

- Saves go through links.
- A non-regular target gets a clear "is not a regular file" warning.
- Focus returns to the date field after a failed save.
- Leftover temporary files are cleared at start-up.
- Every label shows plain text.

The existing failed-save test already expects only tavr.usr in the folder after a failed save, with the old contents intact. So the save probably writes a temporary sibling and renames it over the target. That works for a regular file, but a rename replaces whatever sits at the path. A symbolic link is swapped for a new regular file, and its target is left stale. For a FIFO, any attempt to open and write it could block or write into a pipe, and it certainly is not the state file anyone meant.

I will resolve the path first. If it is a link, the target is what gets saved, and the temporary file goes beside that target, so the rename lands there and the link itself stays. When the resolved target exists and is not a regular file, I refuse before writing anything. The warning must use the existing "Save state" title and the usual "Error when attempting to save the state: " prefix, followed by the resolved path and "is not a regular file". When the link points to the FIFO, the message names the FIFO, not the link. The other obvious route, writing straight into the file in place, would handle links but lose the guarantee that a failed save leaves the old contents. So I keep the rename and only choose its destination correctly.

After any failed save the focus should go back to txbDate, not stay on whatever button was pressed. I am extending the existing failure lambda to set focus on cmdQuit first and check txbDate afterwards. Closing the window runs the same save path, so the close box must also give exactly one warning and must not loop or stay silent.

For leftovers, a crash or kill between writing the temporary file and renaming it leaves something like "tavr.usr.Ab3xYz" behind. At start-up I will remove siblings whose name is the state file name, a dot, and exactly six letters or digits, which is probably the pattern the temporary files use. The matching has to be strict. "tavr.usr.bak" has three characters and "tavr.usr.ABCDEFG" has seven, so both must survive, as must unrelated files like notes.txt. A directory called "tavr.usr.Folder" must survive even though its suffix is six characters, so only regular files are removed. Loading the real state must still work afterwards.

The caption problem is that a QLabel left on automatic text format will treat something like "<h1>Big</h1><img ...>" as rich text. That changes its look and lets it try to load an image from an arbitrary path. Setting only lblActualEclipseData would fix this one case, but I would rather make every label in the window plain text. Then no future label can pick up stored text and interpret it. Where the labels are created or loaded still needs a look, to find the single place to apply this.

The tests should pin down the following. Saving through a link to a regular file writes the 27-line CRLF file at the target, keeps the link, and leaves no stray files in the target folder. Saving to a link to a FIFO, or to the FIFO directly, is refused with the exact message, leaves both untouched with the FIFO still a FIFO, keeps cmdSaveState enabled, and sends focus to txbDate. Start-up cleanup removes only the exact-pattern regular files. A marked-up caption comes back character for character, and every QLabel reports Qt::PlainText.